Chunked conversion runs slower than it should on machines with several cores. Each converter owns its own thread and takes every n-th chunk in a fixed ring. So a thread that has finished its chunk sits idle until the chunks before it are handed on. When the system gives one thread less time, every other thread waits on it at nearly every chunk. Threads should keep converting while earlier chunks are still being handed on, and a slow thread should simply take fewer chunks rather than hold up the rest. Output must stay in file order, and progress, error and stop handling must behave as before.

Today convertInChunks makes one Lane per converter, and each lane has its own thread. Chunks move around a ring through two counting semaphores per lane. Lane i reads chunk k, passes the read turn to lane i+1, converts its chunk, and then waits for its deliver turn before it hands the chunk on. converterCount() caps the number of lanes at hardware_concurrency clamped to between 1 and 4. With one converter per thread, a thread that finishes converting can only wait for its delivery turn. Because the ring is fixed, a thread that gets less CPU time stalls every other thread at nearly every chunk.

My plan is to separate threads from converters. threadCount() keeps the same clamp, and convertInChunks gains a `threads` parameter. Thread i uses converters i, i+n, i+2n and so on in turn. Whenever it has a converter free, it takes whichever chunk is next to read, under a mutex that guards inputEnded and nextRead. Each chunk is numbered. An atomic nextDue says which chunk is to be handed on next, and only the thread that converted a chunk hands it on, so its buffers stay in that core's cache. I prefer this to a shared work queue in which any thread may deliver. It also lets a slow thread simply read fewer chunks instead of owning a fixed slot in the ring. In convertInChunksBy I set convertersPerThread to 3, which means count = 3 × threads converters. With one converter per thread we would be back to waiting; with three, a thread can convert the next chunk while an earlier one waits its turn.

Edge cases need care. converters.size() / threads gives each thread ownCount converters, and the contract says at least one, so callers must pass at least as many converters as threads. Any remainder after the division goes unused. Once input ends or the run is stopped, no thread may wait for a chunk number that will never be read, so the end has to be detected against nextRead. A converter failure still goes through fail(), which sets stopped, and the exception is rethrown on the calling thread. Progress reporting through deliveredCount stays on the calling thread. The class comment on ChunkConverter also needs rewording, since a converter no longer owns every n-th chunk.

The tests should cover more than the converter count alone. The parameter becomes a pair of threads and converters: {1,1}, {1,2}, {2,2}, {2,4} and {3,6}. Together these cover equal counts and the case where threads keep converting while others hand on. For each pair, the tests should pin down delivery in file order, stopping when asked, a matching final count and progress values, and a converter exception reaching the caller.